Tests put a fake platform in force with a call that never undoes itself. Once the test or helper that owns the fake returns, `platform::Current()` still points at the destroyed fake, and any later test or helper that reaches the platform uses a dead object. The tracing test double in this file also has to forward every platform call to the fake by hand, even the ones it does not trace, so each new platform method means more boilerplate here. Wanted: a fake is in force only while it lives, with the earlier platform back afterwards, and test doubles write only the calls they change.

Today `platform::Install` stores a raw pointer in `installed` and nothing clears it. Most tests here do `platform::Install(fake)` with a `FakePlatform` local to the test or its fixture, and `RunInProcess` does the same with whatever platform it receives. When the fake goes out of scope, `Current()` returns a reference to freed storage. That works until some test reaches the platform without installing its own, for example through a fixture that calls `StartRuntime()` or `FetchStandardHandles()` in an unexpected order. The bug is latent and depends on test order, which is the worst kind to hunt.

I am replacing `Install` with an RAII guard, `platform::ScopedPlatform`. Its constructor saves the current `installed` pointer into `previous_` and installs the replacement, and its destructor restores `previous_`. I make it non-copyable so the restore cannot run twice. I considered a reset function that each test calls in its teardown, but a guard cannot be forgotten and it handles early returns and exceptions. Because it restores the previous pointer instead of clearing to null, guards nest. That matters here: `RunInProcess` now holds its own guard while the caller may already hold one, and the inner guard ends first, as the header comment will require. In the fixtures I declare the guard as a member after `FakePlatform fake`. Members are built in declaration order and destroyed in reverse, so the guard is built after the fake and restores before the fake is gone. The install calls in `SetUp` go away. In the forked child of `RunFault`, `_exit` skips destructors, so the guard there never restores. That is harmless because the process ends anyway.

The second problem is `Tracer`. It derives straight from `platform::Platform`, so it must override every pure virtual. Most overrides, such as `GetCommandLineA`, `GetLastError`, `RegCloseKey`, `FindClose`, `ShowMessageBox`, `CodeAddress` and `ExitProcess`, only forward to `fake_`. I will derive it from a `PlatformWrapper` that forwards every call to a wrapped platform, and keep only the overrides that record something. Inside `Note` the traced calls go through `PlatformWrapper::` rather than `fake_.`, so a later change in the wrapper's forwarding stays in one place. The wrapper must keep `ExitProcess` `[[noreturn]]` and forward it like the rest.

`Tracer` still holds `fake_`, because it reads `fake_.Calls` to number calls and to fill `Created` and `Closed`. It passes the same fake to the `PlatformWrapper` constructor, so both paths reach one object. The order inside `CreateFileA` and `CloseHandle` stays as it is: the forwarded call runs first and the counter is read afterwards, so the recorded numbers match the fake's own count.

The other callers must move too: the launcher tests' `Launch` and `RunAndWait`, the registry test using `system_`, the errors and text-file fixtures, `RunFault`, `RunInProcess`, and the `FailedWriteOut` test in this file. The comment at the top of the platform header and the one on `Current()` need rewording, since `Install` no longer exists. Any remaining `Install` call will fail to compile, which makes the sweep easy to check.

Tests should pin down a few things. After a `ScopedPlatform` ends, `Current()` returns the platform that was in force before it. Two nested guards restore in turn. With no guard alive, `Current()` falls back to `SystemPlatform()`. The fault-injection run should give the same call numbers through the slimmer `Tracer` as it did before, which shows the wrapper forwards the untraced calls unchanged.